Several places hand-code the same huge-page advice: a local 2 MiB constant, rounding the range by hand, then a direct madvise call. The copies do not agree. The heap reserve rounds its end down to a 4 KiB page while the others round to a huge page, and the file buffer advises its whole mapping without any rounding. The state loader also repeats the private-key zeroing from the secret string's destructor with its own lambda. I want one shared way to advise huge pages, and one shared way to wipe a secret string, so every caller gets the same bounds and the same zeroing.

In this file, `FileText` and `HeapReserve` each carry their own copy of `std::uintptr_t{2} << 20`. `release_before` uses it as `kStep` to decide how far it can release. `read_in_halves` uses it as `kHugePage` to split the read so that no page is faulted in by both threads. `HeapReserve` rounds the start of the `sbrk` growth up to a huge page and the end down to a 4 KiB page, then calls madvise. The growth path that maps a larger buffer calls `madvise(mapped, capacity, MADV_HUGEPAGE)` on the raw mapping. The secret buffer's `bulk` and the simdjson index allocator each have a further hand-rolled version. Both round the end down to a huge page. The index allocator computes its byte length as `4 * capacity`.

The trouble is that these copies have drifted. Rounding the heap range's end down to a small page while rounding its start up to a huge page gives a range that does not line up with the others. Nothing about this is specific to any one caller, so the arithmetic belongs in one place in `core`. That place should hold a named huge-page size and a function that takes an arbitrary pointer and byte length. I could keep the constant local and only fix the `HeapReserve` rounding, but that leaves the drift free to return. I replace the two local constants with the shared one so that the release step and the read split stay tied to the same value that is advised. The index allocator's length becomes `capacity * sizeof(std::uint32_t)`, which is the same number stated in terms of the element type.

Edge cases need care in the helper. A range shorter than one huge page, or one that straddles no boundary, should probably be left alone rather than produce an empty or negative madvise call. The heap probe may grow the break by less than 2 MiB. The pointer passed in may not be page aligned, as with a vector's data, so the helper has to round it itself rather than rely on the caller. The mapped buffer is already page aligned but may not be huge-page aligned, so routing it through the helper may trim its ends. That is acceptable, since only whole huge pages can back the range anyway.

For the keys, `leave_records_to_exit` cleanses `data()` over `capacity()` through a lambda. That duplicates `SecretString`'s destructor. I give the class a public wipe method, make the destructor call it, and loop over `data_.cas` and `data_.certificates` calling it when the optional is set. This file still maps memory directly, so it probably keeps its mman include. The other two files only needed that include for madvise, so they can drop it.

Tests should pin down the helper's bounds. A range under one huge page should advise nothing. An unaligned range spanning several huge pages should advise exactly the whole huge pages inside it. Another test should check that wiping a secret string zeroes its full capacity, not just its length, and that the destructor still does so.